The reader treats every number in a file as a sample. Data often comes as whitespace-separated columns, maybe under a header line, and today the only way to use one column is to cut it out first. Users want to pick a single field of each line by its number, optionally skipping a header line. A line with too few fields should be reported as a clear error. When no field is chosen but the first lines look like columns, users should get a warning. Skipping the other fields has to stay fast.

To read only the N-th field, the source has to skip the text of the fields in front of it, line after line, and that skipping sits on the hot path. Going byte by byte with is_space is the obvious way, but the wide helpers already classify 16 or 64 bytes at once: equal_mask16 for layouts, and classify64 for digits, spaces, newlines and minuses. What is missing is a 16-byte mask of the bytes that end a field. A field ends at white space, and the data ends at the NUL sentinel. So I want space_or_nul_mask16, in both the portable SWAR path and the SSE2 path.

In the portable path it joins space_bytes with bytes_equal(x, 0) on the two 8-byte halves and shifts the high half's bits up by 8. In SSE2, classify64 builds its space test inline from a compare against ' ' ORed with in_range over '\t' to '\r'. I pull that into a small space() helper so the new mask and classify64 use the same definition. That is a refactor only: classify64 still sets its spaces bits the same way. The new mask ORs space(b) with a compare against zero.

A NUL in the mask does not always mean the end. The data itself can hold a NUL, so the caller, skip_field_text, has to check whether the stop is really end_. If it is not, it steps over the NUL and goes on. Reading 16 bytes at p can run past end_, which the padding after the sentinel allows. Tests should check both paths on every byte position. They should cover tabs, '\r', '\v', '\f', NUL at different offsets, a mask of zero, and bytes just outside '\t' to '\r' such as 0x08 and 0x0E. The two paths must give the same mask for the same input.